When the per-user runtime folder (for example the /tmp fallback) is owned by another account or can be written by others, discovery now refuses to use it. The GUI supervisor does not handle that case yet. It should report the problem as "blocked" and say plainly that Korvane won't use a folder another account can change. It should tell the user to remove the folder or set XDG_RUNTIME_DIR. It must not try to set the service up again or ask for administrator approval, because neither can fix this.

Today Supervisor::Ensure only singles out discover::ErrAccessDenied when the find step fails. Any other failure falls through to locating the daemon binary and trying to set the service up again, which can include elevation. An unsafe-directory error (platform::ErrUnsafeDir) would therefore lead to a reinstall attempt and possibly an administrator prompt. Neither helps: the folder still belongs to someone else, and nothing in it should be trusted. My plan is to check for ErrUnsafeDir right after the context check, report "blocked" with a sentence, and return the find error unchanged. The sentence wraps the error text in the same form the GUI's Friendly uses, followed by platform::UnsafeDirAdvice(). I am keeping this check apart from the denied path on purpose, because the advice is different and no recovery step applies.

The test goes into the existing table in FailuresReportBlockedWithTheirSentence. The fake host's find returns a wrapped ErrUnsafeDir with an "it belongs to uid 65534, not to this user (uid 1000)" message. The test then checks four things: the returned error text, the final "blocked" report, the exact sentence, and that host->elevated stays empty. The empty elevated check pins down that no elevation was attempted. I only apply that extra assertion to this one case, so the other rows keep their current behaviour.